The latency-measuring classes for single lines and batches carry "Test" in their names. Inside test suites this reads as though they were test fixtures. The names should make clear that these are production components that measure line latency. Test code should then read unambiguously.

Today the production classes BatchLatencyTest and SingleLatencyTest live in lines/batch_latency_test.h and lines/single_latency_test.h. The loopback suite builds them as local objects named test, next to gtest TEST macros, and the unit tests put them beside fixtures such as SingleTest and BatchTest. A reader can't easily tell the fixture from the thing under test. I'm renaming the classes and their headers to use "Probe", because that describes what they do: they send echoes and measure replies. A full rename is better than an alias or a wrapper because it leaves no second name behind. The behaviour stays identical, and methods like cesuClick and btn_speedClick keep their names.

The rename reaches every includer. That covers the main window's members and accessors, createSubsystems, the moved source file, the unit and loopback tests, the silent-line netns test, and the UI stall benchmark. TForm1's setTest and its test_ member should become setProbe and probe_, and its comment needs updating to match. Any remaining references probably still need a grep. The existing tests only need the new names to compile and pass, which pins the rename as purely mechanical.